The program wakes up every 200 ms and every second for its whole life, even on an idle line with the clock hidden and nothing to update. On a quiet machine that is needless CPU wakeups and power drain. I want the two periodic ticks to run only while they have real work: a script or transfer in progress, lit RD/SD lamps still to put out, a connection timer, a carrier to watch, or a visible clock. When the work ends they should stop. The status line should show the final state. A shown clock should still turn over in step with the wall clock.

Today TimerTick forwards timer 2 to WM_FIFTH and timer 3 to WM_SECOND unconditionally. Nothing ever stops them, so the desktop's two timers fire for as long as the program runs, whether or not anything changes. Fifth only clears the SD lamp and redraws the lamps when no transfer is active. Turning RD and SD dark once the line is quiet was part of the one-second tick's job.

I'll make arming depend on need. ArmTicks(fresh) works out what currently wants each tick and starts or stops the desktop timers to match. Timer 2 runs at 200 ms while a script or transfer runs, or while the lamps follow I/O and RD or SD is lit. Timer 3 is wanted when a script or transfer runs, or the connection timer runs, or the line is lost, or the clock is shown, or a carrier needs watching. "Carrier" means ValidCd is set and either the port has modem lines or CarrierPresent() differs from CarrierState. That second part catches a freshly opened line whose carrier never changes afterwards, so the first tick still takes it up. StopTicks tears everything down, and ProgramIdle re-evaluates from the idle loop (after UpdateMenus) only while ticks are on. That way state changes made elsewhere get picked up without threading calls through every setter.

I considered keeping a repeating one-second timer and starting or stopping it, but a one-shot armed to just past the next full second is better. MsToNextSecond uses system_clock so a shown clock flips with the wall clock, and TimerTick case 3 clears secondArmed, handles WM_SECOND, then calls ArmTicks again. It re-arms only if still needed. The timer 2 path stays repeating, since it is toggled by state. Because the one-second tick may now be stopped while lamps are lit but the line is idle, Fifth must do the lamp-darkening itself. When RD or SD is lit it calls PortInCount, which probably clears them when nothing is waiting. Once both are dark the next ArmTicks stops timer 2 and does one last RedrawLamps. When timer 3 stops I call Refresh so the status line shows how things were left, such as the script lamp and the timer.

Edge cases: a StopTimer call before the ticks were ever turned on is avoided by tracking ticksOn. A fresh arm resets both flags so a re-entry after StopTicks starts clean. If the lamps don't follow I/O (LampsFollowIo false), lit lamps alone don't keep timer 2 alive.

Alongside, the WM_RECEIVE handler's hand-rolled loop over ProcessReceived/FlushReceived moves into ReceiveDispatch::ReceivePass with PassLimits. Stop is a plain function pointer returning TransferActive. TimeUp is a lambda comparing steady_clock against kReceivePassTime. Then ExecCommand runs once for a positive result. I also open a CaptureBatch next to LogBatch for the pass. This needs serial/Lamps.h and terminal/ReceiveDispatch.h included. The header for ArmTicks and StopTicks, and whoever calls ArmTicks(true) at start and StopTicks at shutdown, still need a look.

Tests should pin down that on a pseudo-terminal with no modem lines and the clock hidden, a fresh arm leaves neither timer set. Each kind of work should arm exactly the expected timers and release both once cleared, and timer 3's delay should be positive and at most 1002 ms. They should also check that TimerTick(3) re-arms while the clock shows and not after it is hidden. Lighting RD and SD should arm timer 2, which ends with a lamp redraw once they go dark. TearDown must call StopTicks so state doesn't leak between tests.